Screenshots taken at a chosen time don't match what playback shows at that moment. Scripts set some state, such as the clear colour, that only takes effect on the following frame, so a single rendered frame comes out wrong. The screenshot should show the frame at time T as live playback does. The success message should also read sensibly for a screenshot.

Today, when a screenshot path is given, planOffline renders exactly one frame starting at options.screenshotTime on a FixedStepClock at options.fps. That frame runs the scripts cold. Anything a script sets for the frames after its own, like the clear colour, never reaches the picture. So the PNG differs from what a viewer sees at T. I want two frames, one step apart (step = 1/fps), with the second landing on T, so that the first frame's script side effects are in place. Time can't go negative, so when screenshotTime is below one step I keep a single frame at the requested time. from becomes screenshotTime minus (frames−1)·step.

The sink then writes two frames, though probably only the last one ends up in the file the user asked for. The closing message "wrote N frames to …" would report 2 for one screenshot, so for screenshots I print just "wrote <path>". A test should check that a screenshot at T shows the clear colour a script set on an earlier frame, and that T = 0 still works.